The benchmarks measure decoding a rows answer into a value tree and then writing it as JSON, but not the path a route now takes: reading the rows and emitting JSON text directly. Add benchmarks for that direct path, on both the large answer and a small 20-row answer, so its throughput can be compared.

The existing benchmarks time XmlToMapRows on big_answer() by itself, and also time decoding followed by JSON writing, including a reused-buffer variant. A route's answer no longer goes that way. It calls velt::veltx::rows_as_json, which reads the rows (through the subset reader when the text matches its shapes) and writes JSON while reading, with no value tree built in between. Nothing here times that path, so we have no number to set against the decode-then-write figures.

I'll add two benchmarks, placed after the reused-buffer one so they read as its successor. The first runs rows_as_json on big_answer() and reports bytes processed, matching the neighbouring benchmarks. The second uses rows_answer(20) to reflect a typical small reply, since fixed per-call cost dominates at that size. It also records the text size as a "bytes" counter so per-call time can be read against input size. Both wrap the result in DoNotOptimize so the work isn't elided. The bench source probably needs the header that declares rows_as_json, which I still need to check.